Clicking Button1 in the Trtedit window runs Button1Click directly from the Qt signal. If that handler fails with an exception, the error escapes into Qt's event loop, which probably takes the whole application down. The click should behave like the other form handlers being converted: the error is caught and reported, and the program keeps running.

Right now the Trtedit constructor connects Button1's clicked signal straight to the member function Trtedit::Button1Click. Nothing stands between that handler and Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so a failure in Button1Click probably ends the process. The same gap is being closed in TEMMemo, TInterestWiz, TRptSelect, TProdInv and TPOEdit1 by wrapping each connected handler in Guarded from platform/application.h.

I could put a try/catch inside Button1Click itself. I'd rather wrap it where it is connected, so every handler gets the same treatment and I don't copy catch blocks into each method. Because this slot is a plain member pointer, I'll use the Guarded(this, &Trtedit::Button1Click) form, as TEMMemo does, rather than a lambda. I still need to check what Guarded catches and how it reports the error. This file needs the platform/application.h include. A test should make Button1Click throw, then check that the application survives and the error is reported.